The export code that writes the pupil and summary CSV files does not follow the layout used in the rest of the project. Long concatenations run past the usual line width, and continuation lines start with `+` or `&&` where neighbouring files put the operator at the end of the line. The same drift appears in the table model, the printing code and the data header. Lay these files out in one consistent style so that diffs and reviews show real changes instead of formatting noise. The CSV output must stay byte-for-byte the same.

Right now `csvField` checks for a comma, a double quote, `\n` and `\r`, with the second half of that `&&` chain on its own line starting with the operator. `pupilCsv` and `summaryCsv` each build one row per iteration from one long chain of `QString`/`QLatin1Char` concatenations. Those chains are broken at arbitrary points, each continuation starts with `+`, and the first line of the pupil row is about as long as the other lines of both chains. Nothing here is wrong in behaviour. It is simply a layout that no formatter would produce, and other files in the same module drift in the same ways: struct braces on the opening line, case bodies on the label line, comments aligned to different columns.

The cause is hand-formatting with no agreed style. I want every file to look the way one formatter configuration would leave it. That means trailing binary operators, continuations aligned under the first operand after `out +=`, wrapping at a single consistent width, opening braces of structs on their own line, and `switch` cases split onto separate lines. I could shorten only the worst lines by hand, but that would leave the operator placement mixed and the next edit would bring the drift back. Re-flowing the whole expression the formatter's way is what keeps the style stable.

The main risk is changing meaning while moving tokens. The concatenation order has to stay exactly as it is: pupil, page, box index, attempts, the two flags, then the quoted last answer. The summary row goes page, box, pupils, correctOnce, mean, then the quoted common-wrong text. Each row still ends with `\n`. The `csvField` condition keeps all four character tests joined by `&&`, so quoting still triggers on any one of them. I also need to make sure no operand, or a `QLatin1Char` between two `QString::number` calls, gets dropped or doubled while rewrapping.

A test should pin down that `pupilCsv` and `summaryCsv` give identical bytes before and after the reformat on data that includes commas, quotes and newlines in pupil names and answers. That covers both the quoting path and the plain path. The existing model and printing behaviour should also be checked to confirm it is unchanged, since those files only move whitespace and line breaks.